When a job is cancelled and the same running engine then gets a new job for the same file, the engine should first ask the player whether to resume the partly downloaded data. It should not just carry on with it. A restarted launcher already gets asked, and the kept bytes are the player's to decide about. After the answer, the download should finish without failures and leave the correct file.

Cancel already stops transfers at once and keeps what came, along with a journal that describes it. A new engine that finds such a file asks the player through ENGINE_RESUME_QUERY. Within one engine process, though, a second job for the same file probably picks the leftover data up silently. The likely cause is that the engine still treats the cancelled job's partial file as its own in-progress work, when it should treat it as data on disk whose fate belongs to the player. I still need to trace where that in-memory state survives the cancel and make sure the check that leads to the resume query runs the same way in both cases. Deleting the partial data on cancel would also remove the mismatch. But it contradicts the existing cancel behaviour of keeping what came, so the resume question is the right place to handle it.

The test should use a slow 2 MiB file and wait for two progress messages so a journal is surely written. It then cancels, waits for the job to finish, and checks the journal against the content. Next it sends the same entry again on the same engine. It requires ENGINE_RESUME_QUERY before any data continues, answers it for the second job's engineJobId, and expects zero failed files and byte-exact content. The journal check and the exact-content check together pin down that the resumed data is correct, not only that the question was asked.